The financial years list window builds its own SQL, joining financial years to companies and filtering on the selected company. Other list windows are moving their queries out of the forms. This one should do the same, so that the SQL for years lives alongside the rest of the year data access and the form only asks for "the years of this company".

Right now TfrmFinancialYears::Load assembles a query inline. It selects the year id, description, last day of financial year and company name from `financial years` and `companies`. It filters on the `company id` of the current selection, joins companies.id to the year's company id, orders by id, and passes the whole thing to loadList. The cost centres, accounts and access windows are getting the same treatment through their own stores. FinancialYear already leans on YearStore for the overlap check, so YearStore is the natural home for the list query too. It lives in context/BookStores.h, which I need to include here.

I'll have YearStore::listOf(companyId) return exactly what loadList consumes, so Load collapses to a single call. The selected columns, the join, the filter and the ordering must not change, because the grid's column bindings depend on those field names. A test should check that the store's list for a company returns only that company's years, ordered by id, with the company name filled in.